The test validator for vorn-crash's JSON only catches what the schema itself forbids. If the tool starts writing a field the schema never documents, and the schema leaves additional properties open, the tests still pass. I want the tool-output checks to fail on any undocumented field. Scripts validating against the same schema must keep accepting fields added later.

Today `checker` walks the schema. Under "properties" it checks each of the value's fields that the schema names and silently skips the rest. The only thing that rejects an unknown field is an explicit `additionalProperties: false`. That is correct for a reader of future output, where a field added under version 1 must pass. It is too lenient for the tool's own output, which should contain only documented fields. I don't want to tighten the schema file itself, because scripts use it as the forward-compatible contract. So the strictness belongs in the validator as a mode that the caller chooses. I'll pass an `unknown_fields` value into `checker`. In the "properties" branch, a name missing from `rule.fields` becomes a failure when the mode is refused. This applies only where the schema lists an object's properties, which is exactly the scope the mode describes. The "oneOf" branch builds inner checkers, and those must carry the same mode, or strictness would vanish inside alternatives. The default parameter keeps existing callers lenient.

`run_tool` should then validate every `--json` line in refused mode. The break-case test should use refused mode too. A new test should add an `added_later` field at the top level of crash, list and summary objects, and inside a nested frame and before-entry of the crash object. Each must pass by default and fail when refused. Removing "version" must still fail by default.